Two kinds of malformed XML in a preset file or a saved state block can hang or crash the plugin when it is loaded. One is a processing instruction followed by text inside an element, which makes JUCE's parser never return. The other is a hexadecimal character reference at the very end of the text, which makes the parser read past the end. The untrusted-XML path should reject both inputs and load nothing. Anything this plugin writes must still load.

Right now `TsUntrustedXml::parse` checks the size and the UTF-8 and turns the bytes into a `juce::String`. It then refuses only text that contains "<!" or text that `nestsTooDeeply` flags, and hands everything else to `juce::parseXML`. Two inputs get through that filter and defeat the parser. One is "<?x?>text" among the elements, where the parser loops forever. The other is an "&#x" reference with hex digits and no closing ';' at the end of the text, where the parser steps past the end. Patching JUCE is not an option. I'll keep the approach already used for "<!": reject, before parsing, any shape our own files never contain.

Our files carry no processing instruction other than a leading "<?xml … ?>" declaration. So after trimming leading whitespace I skip that declaration if it is there and reject any later "<?". Our files also write decimal references, always closed. So I scan for "&#x" or "&#X", walk the hex digits after it, and reject unless a ';' follows. This is stricter than needed, because it also rejects unclosed hex references in the middle of the text, but that costs nothing. I'll probably also confirm that a preset whose product data has text before nested elements still reads. The tests should cover the instruction case in both presets and state blocks, plus the truncated "&#x4" both in text content and inside an attribute value. Each of these must come back empty and change nothing.